When a module is swapped in mid-song, the player fast-forwards through the song to rebuild each channel's program, controllers 1..7 and held notes. It does this by re-reading the MIDI bytes the cursor has just written, including running status, byte lengths and the end marker. That duplicates the cursor's own encoding, and any mismatch or dropped byte leaves the rebuilt state wrong, causing stuck notes or wrong programs after a swap. The rebuilt state should come straight from the song's records so that it always matches what the song actually set, whatever bytes are written.

In `Player::Swap`, the loop skips batches until it reaches the target position. Each batch goes through `song.takeBatch(w, nullptr)`, and the loop then appends `kEndOfStream` and hands the buffer to `ChannelChase::take`. That function is a small MIDI parser. It tracks running status, works out a length of 1 or 2 from the status nibble, skips a status byte that has no data, and returns early if the bytes run short. From the parse it sets `held` on 0x9 and 0x8, writes `midi[c][1..7]` on 0xB, and on 0xC sets the program and clears controllers 1..6. `followChase` then turns this state into note-offs for gated voices whose notes are no longer held.

The weakness is that the chase decodes a second time what the cursor already knows in structured form. Every rule about how records become bytes has to be repeated here and kept in step. The writer is also capped at `messageBuffer + kMessageBufferSize - 1`, so if a crowded batch does not fit, the chase probably never sees the events that were cut. `takeBatch` already accepts a listener pointer, and the swap loop passes null. The better fix is to make `ChannelChase` a `RecordListener` and pass it in. It then receives each record as a channel, a kind and its values, with no byte format involved. I prefer this to tightening the parser, because a stricter parser would still be a copy of the cursor's encoding. The buffer-append-and-parse steps go away, although `takeBatch` still needs a writer, so `w` stays.

In the new `record`, a notes record sets `held[c][note]` from whether `values[1]` is non-zero. I need to confirm that note-offs reach listeners as notes records with zero velocity. Otherwise a release would never clear `held`. A program record stores the value and clears controllers 1..6 as before, which leaves volume at controller 7 untouched. Every kind from `kController1` upward maps to `midi[c][kind - kController1 + 1]`. That is only correct if the controller kinds are the last ones and run contiguously through controller 7, so I have to check that ordering where the kinds are defined. Any later kind would index past `kControllers`.

The old code relied on the high-bit check to keep note numbers within 128. With raw record values I mask `values[0]` with 0x7F so that `held` can never be indexed out of range. I give the mask a name and reuse it in `followChase`. The record kind is called `kNotes`, which clashes with the local array-size constant of the same name, so the local one is renamed to make clear it counts note numbers.

A test should swap mid-song while a note is held and check that it keeps sounding, while a note that was released earlier, including by a zero-velocity note-on, gets its note-off. It should also check that a program change followed by controller changes leaves controllers 1..6 as set afterwards, with volume defaulting to 127 and surviving the program change. Finally, a batch too large for the message buffer should still update the chase fully.